The lexer test keeps its own hand-written table of token-kind names to print each token. That copy drifts if the token list in the lexer changes, and then the test either mislabels tokens or reads past the end of the array. The test should get each token's name from the lexer's own naming, so only one list exists. It should also pick up the temporary-directory helper from the shared test kit, as the other tests now do.

Today `describe` takes the kind, casts it to int and uses it as an index into a local array, `kind_names`, which lists every token from END to EOL in enum order. Nothing ties that array to the `token` enum. If someone adds, removes or reorders a token, the printed names shift without any warning, and the test's expected strings can end up checking the wrong thing. A new kind past EOL would also index beyond the array. I want a single place that knows the names, and the lexer side is the right owner. So `describe` should call `token_name(kind)` and the local table goes away. I still need to confirm that `token_name` is declared in a header this file already includes, and that its spellings exactly match the old table, for example "ALERT_TAG", "DATE_TIME" and "EOL". Otherwise the strings the test expects will change.

The value part of `describe` stays as it is. It still checks the WEEKDAY..WEEK_TIME range against `yylval.time`, so only the name prefix comes from somewhere else.

At the same time the temp-directory helper has moved into the test kit, so the include changes from tests/support/temp_dir.h to tests/kit/files.h, kept in sorted order. The existing lexer tests should keep passing with identical output. That confirms the names from `token_name` match the old table for every kind the tests produce, including the time-bearing kinds and EOL.